When the program runs from a system folder, such as the Debian package's /usr/bin/vestra, under root, it writes its data files into that system folder, because root can write there. Data should stay with the user whenever the program comes from system program or settings folders.

Today chooseDataFolder returns the program's own folder whenever canWriteIn succeeds there, and uses AppDataLocation only otherwise. For an ordinary user, /usr/bin fails the probe and the fallback works. Under root the probe succeeds, so data lands beside the binary in a system folder. Writability is the wrong test here. What matters is whether the folder belongs to the system. I add isSystemFolder and require it to be false before the writability check.

isSystemFolder resolves the folder with canonicalFilePath, so symlinks such as /bin pointing to /usr/bin are handled. If the path does not resolve, it falls back to the cleaned absolute path. It then compares the result against /usr, /bin, /sbin, /lib, /lib64, /etc and /boot. A root matches on equality or with a trailing slash, so a folder like /usrlocal does not count while /usr/local does. I leave /opt and home folders alone, so portable installs keep their data beside the program. A test should cover /usr/bin, a symlinked root, a prefix look-alike, and a writable non-system folder that is still chosen.